The index benchmark builds its table definition by filling in field and index structs by hand. The index tests already have short helpers for this, but only the tests can use them. The benchmark should share those helpers so its setup reads like the tests and cannot drift from them.

Today MakeField and MakeIndex are inline functions inside the index test header, next to ErrorOf and TIndexTestTable. The benchmark needs them too, but including that header would also drag in the test table, the storage test table and the data and index file headers. So the benchmark's TBenchTable sets field_number, name, data_type, fields and unique field by field. I'll move the two helpers, unchanged, into a small header of their own under tests/engine/index. It will include only the field and index definition headers plus utility and vector. The test header then includes it, and the benchmark includes it directly.

The signatures and defaults stay the same: size 0, kNone compression, empty descending. That way no test call site needs touching. Both copies are inline and in the same namespace, so the old definitions must go, or any file that pulls in both gets a redefinition error. If the existing index tests still compile and pass, and the benchmark builds its "ByK" unique index the same way as before, that is enough checking.